The floating-effect record (star particles, score texts, cross bursts, banners and the like) belongs to the game engine, which appends, ages and drops these effects. Today the record is declared in a graphics header, so engine-side code has to reach into the graphics layer just to hold the data. The record should live with the engine, and the painter should keep only the drawing side. The play-screen preview should keep building the same effects as before. In that preview, the waiting kings are also packed too tightly and need more room between them.

Right now the graphics header declares `FloatingEffect` as a full struct. It has a nested `Kind` enum and fields such as `text`, `x`, `y`, `vx`, `vy`, `age`, `life`, `delay`, `wobble`, `variant` and `colour`. Its own comment says play and scene code append these effects and the engine ages them. So the data type sits one layer too high. The plan is to move the struct into an engine header, `game/engine/FloatingEffect.h`. The graphics header becomes `FloatingEffects.h` and keeps the painter, its context and the list of kinds it can draw.

The kinds could move into the engine as an enum, but `kind` is a plain `int32_t`. The painter test also feeds an unknown kind, 9, and expects nothing to be drawn and the list left as it was. So I keep integer constants, particle = 0 up to glyphText = 5, in an `effectKind` namespace in the graphics header. They are the kinds the painter knows, and any other value just falls through the switch. The values must stay exactly the same so that existing effects map the same way.

Every spelling of `FloatingEffect::particle`, `smallText`, `crossBurst`, `bonusText`, `banner` and `glyphText` has to change, along with every include of the old header. That covers the painter's switch, the painter tests and this preview. Other engine and scene code that creates effects probably needs the same edit, and that still needs a look. In the preview I also widen the gap between waiting kings. Each one is drawn at x = 292 minus a step times its index, and the step goes from 44 to 66. Wider kings at larger scales probably overlapped at 44. The painter tests should keep pinning each kind's drawing and the unknown-kind case.